Statements built from SQL that differ only in their literal values now share one prepared request per shape on each attachment. Once a transaction ends, or another attachment changes triggers or metadata, those shared requests can carry stale plans and miss the change. A typical case is a dropped trigger that still fires on a later run. Each unit of work should compile its statements fresh. When the attachment closes, every shared request it holds should be freed.

The session owns the cache of prepared shape requests (`shapes_`). Statements take a request from it and hand it back in `FreeHandles` with the generation they took it under. Nothing in the session empties the cache today, so a request prepared in one transaction is reused in the next. After another attachment drops a trigger (as the import test does with TR_RECUSA before the rerun), the cached request can still reflect the old metadata. I want to call `shapes_.Clear()` at every transaction boundary: in `StartTransaction` after the new transaction is set, in `Commit` and `Rollback` after `NotifyTransactionEnding`, in `CommitRetaining` and `RollbackRetaining` before the server call, and in `Close` after listeners hear `AttachmentClosing`. In `Close`, clearing also frees server handles while the attachment still exists, instead of waiting for the cache destructor.

Clear should be safe while requests are lent out, because it bumps the generation. A statement that took a request before the clear then frees it in `Keep` rather than storing it again. Retaining variants need clearing too, because the transaction continues but the unit of work ends. A test should check that rerunning the import after dropping the trigger succeeds. The assertion message there should show the last UI message so a failure is easy to read.